The player can read XSPF playlists, but it cannot write them. Exporting favourites only offers M3U or PLS. Users who keep their stations in XSPF-based tools need the favourites exported as an XSPF file: one track per station, carrying its link and name. The file should read back into the player with the same stations.

Today FavouritesPlaylistText picks PLS when the format is Pls and M3U for anything else. A request for XSPF would therefore quietly produce M3U. The XSPF side only has ReadXspf. I'll add a writer next to it that takes the same QList<PlaylistStation> the M3U and PLS writers take. It writes a "playlist" version 1 element in the xspf.org default namespace, with a "trackList" inside. Each station becomes a "track" with "location" as the link and "title" as the name, in UTF-8. In FavouritesPlaylistText I'll turn the ternary into a switch so Xspf gets its own case.

I'll use QXmlStreamWriter instead of building the text by hand. That way names and links holding <, & or quotes are escaped for me. XSPF has no place for the referrer and user agent, so those requests are dropped, as they are for PLS. ReadXspf collapses white space, so names only come back unchanged when their words are single blanks apart. The header comment should say so. The exportsReadBack test gets an xspf row that expects no requests back. Its sample station gets markup-like characters in both name and link to prove the escaping.